Extracting a mask file currently truncates the named file as soon as extraction starts. If extraction fails partway, a half-written mask is left under that name, and a failed final write goes unnoticed. Mask output should behave like the other output files: either the complete new file appears, or an older file of that name is left untouched. An area too big for a mask, or an empty area, should still leave an empty file.

Right now ExtractMsk opens fname with fopen in "w" mode before any checks, so an existing mask is gone immediately. When the area is too big, it just calls fclose and leaves an empty file. When the extraction lambda fails, the file holds whatever was written so far. The final fclose result is never checked, so a failed flush still returns success. Other outputs such as GDSII, polygon files and reports already go through AtomicFile: they write to a temporary file beside the target and rename it into place on Commit. I'll use the same approach here and drop the special case. I open with AtomicFile(fname, fname, "DB") and keep the existing "could not be opened" message when Open throws, then write through target.Stream(). The mask text is built fresh each time, so there is no reason to use AppendedFile.

Edge cases need care. For the too-big area I still commit, so the empty file still appears and no stale mask of that name survives. An empty area should also commit empty. A failed extraction skips Commit, and the AtomicFile destructor should probably discard the temporary file, leaving the old mask as it was. I wrap Commit in Caught so a failed rename or sync turns into a 0 result instead of a false success. Tests should pin down four things. A failing extraction keeps the previous file byte for byte. A success replaces it. A too-big area yields an empty file. No "<path>.<pid>.tmp" is left behind in any of these cases.